The saver's end-to-end test and the link-back test each spell out the same runtime project P1 by hand: the same settings file, folder and five tags. Keeping them in step is error-prone. Both tests should describe this project in one place so it cannot drift.

Right now SaverEndToEnd::SetUp and the LinkBackE2E test each call MakeProgramFolder with the runtime Ledgrix.set, the runtime data folder, project name "P1" and an identical tag list. That list is TRIG and NREC as ANALOG, ALIVE and STOP as DIGITAL, and T1 as ANALOG. Both derive from SaverProcessFixture, so the natural home for it is a protected helper there. I'll call it MakeRuntimeProject, next to MakeProgramFolder. I'd rather not add a SetUp to the fixture itself, because LinkBackE2E builds the project inside the test body and not in SetUp, and other fixture users probably want other projects.

Both call sites then become a single call, and everything else stays as it is. The link-back test still calls server->Stop() afterwards and then starts hexvane-sim. No new test is needed because this is a pure refactor. The existing end-to-end and link-back tests should pass unchanged, and that confirms the helper builds the same project.